Every test that needs a scripted server builds one itself, starts it listening, wires it into the app fixture and tears it down again by hand. Teardown order then depends on each test getting it right. The app fixture should own that server so its lifetime and wiring are handled in one place.

Right now TestUpdate's init makes its own ScriptedServer in a unique_ptr, calls listen(true), and passes baseUrl to useServer. cleanup has to reset m_server before m_app so the server's connections close while the app's HTTP client still stands. Several other suites copy the same pattern. I am moving ownership into AppFixture. A serve(tls) method creates the server lazily, dies with qFatal if listen fails, because it is no longer inside a QVERIFY context, calls useServer, and returns a reference. The fixture's destructor resets the server first, which keeps the required order in one place.

In this file m_server becomes a non-owning pointer taken from m_app->serve(true), and the explicit reset leaves cleanup. Only the two resetForTest calls and m_app.reset() remain. The TLS flag has to stay true here, as it does in the update-download tests. The admin, fetch, content, registry and places tests need the same switch. The existing update tests should still pass unchanged, which confirms the wiring holds.